When the MyInfo command runs inside Calc, the information window does not stay usable after the command returns, because nothing keeps handling its events once the command is done. The window should stay alive and responsive after MyInfo, and Calc's own pending events should keep flowing during DoEvents.

Today the session's Run routes "MyInfo" straight to component_->ShowInfo(). The runtime is never given a window system opener, so it probably has no X11 window system to put the information window on. Once the command returns, nothing pumps that window's events, so the window is left dead. CalcRuntime::DoEvents also only does the base MachineRuntime work and never lets Calc process its own pending events. So I give the runtime an X11 opener, and I hook processEventsToIdle from the UNO toolkit (through XToolkitExperimental) into DoEvents.

I add a ShowInfo wrapper on CalcSession that calls the component and then hands the runtime's WindowSystem to a WindowPump member, so Calc's event loop keeps serving the window. I chose this over a blocking loop inside the command, which would freeze Calc. Stop must halt the pump before the component is reset. That way no events reach torn-down objects. A test should show the window still answering after MyInfo returns, and that Stop leaves no pump running.